Test programs started by KsChildProcess can outlive a test run that hangs or is killed. They also inherit whatever signal dispositions and mask the test runner had. Tests need those programs to die with the test, to start with the stop signals at their defaults, and to be able to start chosen signals as ignored, the way nohup or a background job would.

Today the constructor forks, sets the optional open-file limit, redirects output to the pipe and execs. Nothing ties the child's life to the test program, so a test killed for hanging leaves the server running. The child also inherits the runner's signal mask and any ignored stop signals. A server test about SIGHUP or SIGTERM then depends on how the runner itself was launched. In the child I set PR_SET_PDEATHSIG to SIGKILL and compare getppid() against a pid saved before the fork, so a parent that has already died makes the child exit with 127. I clear the signal mask, reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL, and then apply the new Options::ignoredSignals as SIG_IGN. These are plain, async-signal-safe calls.

Caveat: the parent-death signal fires when the forking thread ends, not the process. The class comment must tell users to create the child on the test's own thread. The server tests can then read SigIgn, SigBlk and ShdPnd from /proc status to check that an ignored SIGHUP is really ignored and that a stop signal actually gets taken.